The test for network error texts only checks that asking the engine for a network message code such as 2102 leaves no netmsg.dll loaded in the process. Wine ships no netmsg.dll, so the test passes whether or not the engine restricts where it looks. A netmsg.dll sitting in the current folder, and permitted for this program, should be ignored. The test needs to set up that situation so the system-folder-only behaviour is checked for real. Ordinary codes must still return the system's own text.

Today the test builds a CAclEngine, checks that GetOsErrorText(ERROR_ACCESS_DENIED) matches SystemErrorText, asks for code 2102, and expects GetModuleHandleA("netmsg.dll") to return null afterwards. Its own comment admits the weakness: under Wine there is nothing to load anywhere. A null module handle therefore says nothing about whether the engine would take a netmsg.dll from the current folder if one were there.

I want the test to plant a candidate and show that it is not picked up. I create a folder under the temp path and copy a prepared netmsg.dll into it. I fetch that DLL from a planted-dlls folder under the path in VELTRANE_TEST_BIN, using EnvironmentText from TestEnvironment.h. Wine prefers its builtin DLLs by default, so I also set a per-application DllOverrides value under HKCU\Software\Wine\AppDefaults\win_permissions.exe, giving "native,builtin" for netmsg. Without that, a native copy would probably never be chosen, and the test would stay hollow. Then I switch the current directory to the planted folder before the engine asks. I assert on the copy and the registry write, because if either fails the rest proves nothing.

Afterwards I restore the previous directory and delete the win_permissions.exe tree under AppDefaults, so other tests are not affected. Cleanup has to come before the checks so a failure does not leave state behind. The handle check alone could miss a DLL that loaded and then unloaded. So the planted DLL probably drops a "<path>.loaded" marker when it is loaded, and I check that this file does not exist. That catches a load even after a FreeLibrary. Whether the engine's loading code itself needs changes still needs a look.